When a denoiser subprocess's exit status cannot be recovered, the job can still be counted as a success. This happens when the status was discarded because SIGCHLD was inherited as ignored. Such a run should be treated as failed, and its report should say that the exit status was lost, so a failed denoise is never mistaken for a good one.

Right now `ranToCompletion` accepts a run when `exitCode` is 0, it did not time out, and `terminatingSignal` is 0. If the system never gave us the child's status, the runner probably leaves those fields at their defaults, so a lost status reads as a clean exit. The runner's `Result` is getting a `statusLost` flag for this case. `main` now resets SIGCHLD to the default first thing, but some paths may still lose the status, so the check here cannot rely on that reset alone. A lost status has to count as failure in its own right, because we cannot tell a crashed denoiser from one that worked.

In `describeFailedRun` I check `statusLost` first and report "(exit status lost)". If there is no status, a signal value would be meaningless anyway. I'm also moving the space-or-nothing separator into a single variable shared by both suffixes. Tests should check that a `Result` with exit code 0 and `statusLost` set does not count as completed, and that its description ends with "(exit status lost)", with or without output printed before it.